Bytes from the board reach each application endpoint one write call per chunk, even when several chunks are ready together. Accounting is all-or-nothing per chunk. Several ready chunks should go to an endpoint in a single write, and each chunk should be counted as delivered or dropped on its own.

Today hub_deliver_up takes one buffer. It offers it to every plug's line_bytes, then calls hub_sink_write for the app sink and the pty sink. If anyone took it, the whole length goes to bytes_up, otherwise to dropped_up. hub_sink_write does one write() when the queue is empty and queues any short remainder. Behind an existing queue it appends the buffer only if the total stays within kUpQueueMax. A caller holding many runs pays a syscall per run per endpoint. I could loop hub_deliver_up over the runs, but that keeps the syscalls. Instead I'll add hub_deliver_runs taking an iovec array of at most kDeliverRuns entries and keeping its own per-run taken array. hub_sink_write then does one writev and marks each fully written run as taken. The run it cut queues its remainder and counts as taken. Each later run is queued whole only if it fits under kUpQueueMax, and otherwise is left untaken.

hub_deliver_up stays as a one-run wrapper, so existing callers keep working. Plugs still see every run separately. On a hard write failure the sink fails and marks nothing taken. Because the sinks OR into the shared taken array, a run counts as taken if any consumer took it. Callers that batch runs still need finding and converting. Tests should pin a partial writev that cuts mid-run, runs refused behind a nearly full queue, and per-run byte counting.